The check now judges each product against the policy, but the JSON report still lists only what the comparison found: name, family, versions, status and change. Anyone reading the JSON cannot see whether a product passed or which rule decided it, although the CSV report is gaining that information. The JSON report should carry each product's verdict and the rule behind it, or null when there is none. It should also stop inventing empty strings for the user, registry key and registry view when those facts are unknown, and write null instead.

Today JsonReport takes only the TComparison and a TToUtf8 converter. It loops over comparison.Products, and ProductLine writes one object per product with name, family, version, snapshotVersion, status and change. The header facts computer, user, registryKey and registryView are written with json.String, which assumes each one is always present. The verdicts the policy produces never reach this function, so the report cannot include them. The facts are also moving toward being optional. The CSV side already passes facts.User through its optional helper, so the JSON writer has to handle a missing value too.

I will give JsonReport a vector of TProductVerdict next to the comparison, matching the new CsvReport signature. I will not pair products and verdicts by hand here. Instead I will iterate over ReportRows(comparison, verdicts) from policy/PolicySummary.h. Each TReportRow holds the product and a pointer to its verdict, which may be null. The CSV writer uses the same rows, so both reports list the same products in the same order with the same verdict attached. If I matched verdicts by name or index inside each writer, the two could drift apart. ProductLine will take the row and read Product and Verdict from it.

For the new fields I will reuse the existing helpers so that absence looks the way it already does in this format. "verdict" goes through TJsonText::WordOrNull. When there is no verdict it gets an empty string, which I expect WordOrNull to turn into null, the same way status and change already come out. "rule" is written with json.StringOrNull from ShownRule(*verdict), but only when there is a verdict and verdict->Rule is set; otherwise it is nullopt. That covers two cases: a product with no verdict at all, and a verdict that no specific rule produced. Both give a null rule and never dereference an empty Rule. The rule text passes through the UTF-8 conversion like the other strings.

For the facts, user, registryKey and registryView switch to json.StringOrNull. Computer keeps json.String because it stays required. I also need to check the closing of the products array. The rows come from ReportRows and may not match comparison.Products one to one, so the empty-array test should look at rows, not at comparison.Products. Every caller of JsonReport needs the new verdicts argument. I still need to find those callers and confirm they already have the policy results at hand.

Tests should cover several cases: a product whose verdict comes from a rule shows both the verdict word and the quoted rule; a verdict without a rule gives "rule": null; a row without a verdict gives null for both fields. A missing user, registry key or registry view should print a bare null rather than "". An empty row set should still close as "]". A comparison with products and verdicts should give JSON rows that match the CSV rows in order and content.